The sources no longer match the project's formatting style. Trailing comments are padded to line up in columns, some lines run past the column limit, and short switch cases are crammed onto a single line. I want the code brought back in line with the formatter's output so that running the formatter produces no noise and reviews show only real changes.

This header for the adaptive Huffman tree has trailing comments padded with extra spaces so they line up. That happens on the FirstLeaf enumerators, on the Link declaration and on the leaf_ member. The comment on child_ pushes its line past the column limit. None of this changes behaviour. It is only whitespace and line breaking, and it differs from what the formatter produces, so any later edit near these lines pulls in unrelated reformatting. The same drift shows up elsewhere: a test table has rows that run too long, aligned comments, and single-line switch cases.

I'll accept the formatter's output as it is rather than hand-tune it. Each trailing comment gets two spaces before it. The over-long child_ declaration wraps, even though splitting the type from the name looks a little odd. The long table rows wrap with a continuation indent, and the switch cases move onto separate lines. Doing this by hand would just drift again. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should come back clean afterwards.